The application has no dope sheet for viewing and editing animation keys. It also gives no status-bar help when the pointer rests on a menu item or toolbar button. Users want a dope sheet they can turn on and off from the View menu. They also want every command to describe itself in the status bar while it is under the pointer, as a traditional desktop application does.

The command catalog header declares the CommandId values, CommandTable and two FindCommand lookups. A command carries a menu text but has no hover description. The dope sheet needs its own View-menu command, so I am giving it kCmdDopeSheet. Other code probably finds command ids by range, such as the onion-skin frame items that run in sequence. To leave room, I am moving the onion-skin block and the two framing commands up by ten instead of squeezing the new id in. I need to check that nothing persists these ids or hard-codes the old numbers. The stable names must stay put, since lookups by name should not notice the renumbering.

For prompts I am declaring CommandPrompt, which takes a CommandInfo and returns a UTF-8 string_view, and CommandPrompts, which lists every prompt paired with its command's stable name. That needs <utility> for std::pair. An empty prompt means the command has none of its own. The pane code then falls back to the translated menu text, with its tab, access-key suffix, ellipsis and single ampersands stripped. Tests should check that every name in CommandPrompts resolves through FindCommand, with no duplicates. They should also check that a command without a prompt yields "", and that the renumbered ids remain unique.